Benchmark sizes are chosen inconsistently. Some benchmarks always run both 1M and 10M faces, some only add 10M through an environment variable, and the rewrite one always uses 10M. The size should be chosen in one place, the benchmark script, and every benchmark should follow it.

In this file, sizes() always registers a 1M-face argument with three iterations. It adds a 10M-face argument with one iteration only when QEV_BENCH_10M is set to "1". Other benchmark files handle size in their own ways: hard-coded pairs of M and 10 * M, or a fixed 10M-face constant. So a single run can mix sizes, and nothing picks the size for the whole suite. I want one shared source, benchFaces() from the shared setup header, which scripts/bench.sh drives with --size 10M. I am not adding a second environment variable check in each file.

With that, sizes() registers exactly one argument, benchFaces(), in milliseconds. Anything above 1000000 faces runs one iteration, which keeps the single pass the old 10M case had; otherwise it runs three. The comment should point to the script instead of the variable. The include of the shared header probably already covers this file, but I still need to check that. A test should pin down that 1M gives three iterations and 10M gives one.